The name-registration dialog takes the whole application state, even though it only needs the session (app path, user file and name) and the player's data. This hides what the dialog reads and changes, and it ties the dialog to everything else in the state. The dialog should depend only on those two parts, and it should still keep the old player if the write fails.

At present frmNM_IN holds an AppState reference. In registerName it checks the name against session.AppPath, copies the whole state, sets UserFile and UserNM on the copy, runs Dat_Default and Dat_Write on it, and moves the copy back into the state on success. Because Dat_Default and sanitizeSettings are also being narrowed to take a PlayerData plus a Session or a kankaku base, and writePlayerData to take a PlayerData alone, the dialog can hold the two pieces separately. It then takes a Session and a PlayerData by reference.

I keep the copy-then-commit shape. I copy the session, set the new file and name on the copy, and build a fresh PlayerData, which Dat_Default fills from that session. Only after Dat_Write succeeds do I move both copies into the references. Callers that construct the dialog have to pass state.session and state.player; those call sites still need a look. A test should check two things. When the write fails, both the session and the player stay unchanged. When it succeeds, UserFile, UserNM and Own_NM carry the new name.